Unsubscribing from a mod.io mod whose id is not a plain number (for example "..") still sends a request. The id goes into the request path, so the DELETE ends up at the game endpoint instead of the mod's subscription. Such a mod should produce no request at all, and the user should get a clear notice instead.

Today modIoToggleSubscription copies the selected record and builds the subscribe URL from view.gameId and record.id without checking the id. The folder deletion already refuses odd ids. The existing "odd id never deletes" row pins down the request half of the bug: a mod named "Parent" with id ".." ends up as "DELETE /v1/games/73160/". The ".." is resolved inside the path and addresses the game itself. I want to reject the id before the URL exists, with the same all-digits rule, by warning "Ungültige mod.io-Mod-ID." and returning. Percent-encoding the id would still send a request for a mod that cannot exist, so a plain refusal is simpler and easier to test.

In the test I rename the row to "odd id sends nothing" and expect an empty request. Both trailing flags become true, as in the declined case. That probably means the subscription state and the folder both stay as they were. I should confirm that the warning does not use up the queued prompt answers in a way that breaks the row.